The new field commands that fill tables need two things the shared grid helpers do not give today. They include the parts' plan files, the measurement method and accuracy tables, the documents moved between sections and the coordinate copy. First, a reliable way to tell whether a command actually changed a table, so the document is marked modified only when it was. Second, a way to append many rows without the grid being resized once per row, which makes large fills slow.

The helpers here already find a field's grid through ТаблицаПоля and mark the form changed with ОтметитьИзменение. Nothing records what a table held before a command ran. Each new command has many branches: cancel, overwrite questions, no source rows. Tracking a "changed" flag through all of them would be fragile. I'd rather take every cell row by row, starting at column 1 (column 0 is probably the row-number column), before and after, and compare the two lists. A null grid gives an empty list, so a missing table compares as unchanged.

For appending, growing the grid by one with setRows on every row is the obvious route, but each resize probably costs real work. So I keep a count of rows taken. When it reaches Rows(), I grow by max(64, used_/2). A reserve call makes room for n rows at once. At the end, or in the destructor, I cut back to the count taken. That way an early return never leaves blank rows behind, and a second finish call does nothing. Copying is deleted because two owners would fight over the trim. Tests should check that appending many rows ends with exactly the rows taken, header included. They should also check that a run with no appends leaves Rows() as it was, and that identical tables give equal cell lists.